The flip between a block's row order and image row order ("height - 1 - y" when the top row comes first) is written out by hand in several places: row copying, file row reading, and SDL surface creation. The copies can drift apart. Everything should share one definition of that mapping, so the order stays consistent and each caller is simpler.

Today RowCopy::offsetOf computes the row index inline as topRowFirst ? height - 1 - y : y and scales it by pitch. copyImage repeats the same expression to track the first and last rows it touched. The file reader does the same to turn a file row into an image row. The SDL toSurface helper goes further and hand-rolls a whole flipped memcpy loop. I want the mapping exposed on its own as a static helper beside offsetOf, with offsetOf built on it. The mapping is its own inverse, so one function serves both directions: image row to block row, and file row to image row. That is why a single name is enough. toSurface can then call copyImage with a top-row-first destination instead of looping itself, which means it now has to include the RowCopy header.

For the edge cases, y ranges over 0 to height-1, and the unsigned subtraction is fine only within that range. A test should pin down a few things. rowOf should map 0 and height-1 onto each other when topRowFirst is set, and return the identity when it is not. Applying rowOf twice should give back y. offsetOf should equal rowOf times pitch, including for a negative pitch.